The text prompt painter still calls cairo directly to clip the typed text to its box. The renderer is moving off cairo and Pango toward its own drawing surface, so this painter must clip through that surface instead. It should look exactly the same as it does now.

Today PaintTextPrompt takes the raw cairo context from res.Cr(). It saves it, adds a rectangle for textRect, clips, draws the single line, and then restores. The line is drawn with trailing alignment when MeasureText says it is wider than the box, so the end near the caret stays visible. That save/clip/restore is the only reason this painter touches cairo. The rest of the renderer is being moved behind a Canvas reached through res.Target(), and I want all of the cairo-only code gone. For this I use the canvas's paired PushClip and PopClip. I don't add a special wrapper for this one site.

The speed test panel does the same thing around its scrolled lines, so it gets the same pairing. The push and the pop must stay balanced. No return sits between them, so a plain pair is enough. Because of that I don't add a scope guard. A test should pin down that a long prompt is still cut off at textRect and shows its trailing end. It should also check that the ok_esc hint drawn afterwards is not clipped.